The same player settings (computer flag plus status, connection and life-and-death search depths) are defined separately in the SGF writer, the SGF reader, the properties dialogs and the game controller. They can drift apart, even in defaults. Give them one shared definition so every part agrees.

Today the SGF writer's header has its own sgf_player struct with a computer flag and three depths defaulting to 0. SgfReader has a nested player struct with the same fields, but its depths default to 6. The dialogs keep flattened black_/white_ fields in player_properties, and game_control mirrors every one of these in m_-prefixed members. Four copies of one concept explain why the defaults already differ. Since another header now defines player_settings, I include it in place of the sgf_player struct. Then sgf_settings holds player_settings for black and white, and sgf_player_text takes a player_settings.

The shape of sgf_settings stays the same apart from that, so write_sgf only has to follow the new type name. The main risk is the defaults: each caller should copy values from the game's settings rather than rely on a struct default, so I need to check the writer's callers. A test should pin sgf_player_text output for a computer player (the "WinKirvo:0.95:10:8:4" form) and for a human one, and it should check that a PB/PW round trip through the reader keeps the depths.